With automatic readers (DORVANE_READERS_AUTO), a search starts with no readers and only later tries readers for the processors. On a local disk that trial costs the search its first round alone, and judging against a fast first round can undo readers that paid off. The wanted behaviour is to start with a reader for each processor plus one (none on a single processor), grow while more reads in flight speed up listings, and keep that number where listing keeps the processor busy. The header's documentation should describe this.

Today ReaderDepth starts at depth zero. When listings keep the processor busy, Grow jumps to m_ProcessorCap and Cap limits depth to that value. The trial of the processors' readers is held back until a full busy round, and it needs kPaysOnProcessors to be kept. So a local search runs without readers until the trial, and it can drop readers that were paying. Instead I set m_Depth to m_ProcessorCap in the constructor. In busy rounds I pin depth to m_ProcessorCap, neither more nor fewer. I drop Cap and kPaysOnProcessors, and Grow now jumps to kFirstDepth and caps at m_Ceiling. Waiting for more listings than m_Depth was the alternative, but on a share the starting readers would need several round trips to list more than their number. So the first round, while neither waiting nor busy, ends as soon as it has lasted long enough.

A single processor gives a cap of zero, which means no readers. The C API comment and DorvaneSearchOptions need the same wording. Tests should pin the "slow search" row to 3 readers, and check that busy listings keep the processors' readers whatever their gain, including after fast own-directory rounds.